The `rates` command lists the Kest::FrameRate values, but it says nothing about the timecode rate names that format, parse, calc, convert and batch accept as a timecode TYPE. Examples are 29.97df, 59.94df, 23.976, 25, any whole N, N/1.001, and df for drop-frame. Users have to guess these spellings. `rates` should list them after the table, and its help should explain where they apply.

Today `run_rates` prints a padded table for each Kest frame rate: the rate, its resolution, a short type name, and the source and destination media. It stores that table under `out.doc["rates"]`, and that is all it outputs. The footer covers only how a RATE argument is written: a fps figure, a Kest::FrameRate name, or `kest:N`, with some plain numbers read as Kest numbers. The timecode type names are a separate vocabulary, and neither this command nor its help mentions them.

I'll call a helper, `list_rate_names(out)`, from a new `cli/rates.h`. It runs after the table is stored, so the existing table and its document key stay as they are. I use a shared header rather than writing the names inline because the same list of names probably drives the timecode type parsing in the other commands, and one source keeps the documentation from drifting away from what the parser accepts. How the helper writes into `out.doc` still needs a look. The footer gains a few lines saying these names are TYPE names for format, parse, calc, convert and batch, with examples and the df rule: drop-frame only at 1000/1001 multiples of 30. A test should check that `rates` still emits the table and now also lists names such as 29.97df, and that the footer text matches.